In the region list, each "Rendering FRONT/BACK facing portals of region …" heading is printed one nesting level shallower than it should be. This misstates the portal walk. The headings should sit at the region's true depth, so the list reads as an accurate trace of the walk.

In GraphicsPortalRenderer::RenderPortals, the heading line goes through AddStatisticLine with depth - 1. The region lines, such as "--> Rendering Region b", are probably emitted with the depth they are rendered at. The result is that a region's portal heading lands one dash short of where it belongs, which breaks the nesting readers rely on to follow the walk. I considered adjusting the callers' depth values instead. I rejected that because depth also drives the actual recursion, and the mismatch lives only in this one logging call. So I pass depth straight through. I should check that no other statistic line depends on the old offset.

To pin this down, I'm extending the RegionsJoinedInACycleRenderOnceEach test. It enables the region list with EnableRegionList(true) and records how many statistic lines already exist. After Draw(a), it compares only the new lines against the exact expected sequence. That sequence shows a's front-facing doorway first, then b and c with their back-facing headings at increasing depth, and c's way back to a not taken. Slicing from the earlier count keeps the assertion independent of any statistic text produced before the draw.